Once the game has played any sound, the audio device stays open for the rest of the run. SDL's mixing thread then keeps waking the process dozens of times a second, even when nothing is playing. An idle game never really sleeps, and it misses the idle target of at most one wake-up a second. The connection benchmark currently excuses the sound player's wake-ups. What is wanted is that once a sound has finished playing, that mixing thread is gone and the idle cost returns to nothing. The next sound should still play normally.

Today the player opens the SDL audio device on the first sound through openDevice, unpauses it and registers closeDevice with std::atexit. From then on the device stays open. queue clears whatever is queued and queues the new samples, so at most one sound plays at a time. The device is never closed until exit. SDL's audio thread runs for as long as the device is open, and pausing does not stop it from waking. That is the source of the steady wake-ups after the first sound.

I want the device closed once the queued sound has played out, with the next sound reopening it. openDevice already handles the Unopened state, so resetting device to Device::Unopened after a close is enough to make reopening work. Calling atexit on every reopen would register closeDevice many times, so I'll guard the registration with a function-local static bool so it happens only once. Closing right after each queue is not an option. Polling from a thread of my own is not either, since that brings back the very wake-ups I'm removing. A Qt single-shot timer on the main event loop costs nothing while it waits. I can size it from the byte count, bytes / (kRate * kChannels * 2) seconds plus a 500 ms margin. Sounds may be played from any thread, but a QTimer has to live on a thread that has an event loop. So I'll post the timer's creation to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. If there is no QCoreApplication, I skip this and the device stays open as before.

Several cases need handling. A newer sound may be queued before an older timer fires. I'll keep a counter, queued, that increments on every queue. Each timer captures the current value and does nothing if the counter has moved on, so only the latest sound's timer can close the device. The estimate may also fire while audio is still buffered. I need GetQueuedAudioSize, loaded through the same dlsym table as the other SDL functions. If the size is above zero, the timer reschedules itself with a zero-byte estimate, which comes to 500 ms. The close runs under the mutex and checks that device is still Open, since a missing device or one already closed must be left alone. Closing also calls QuitSubSystem for audio, so the reopen path starts clean.

The benchmark has to change with this. Its comment and its pass check should count all wake-ups, the sound player's included. Its idle window should begin only after the connect sound has played out, so the pre-measure pump goes from 200 ms to 4 s. The printed line should report the sound player's share instead of subtracting it.

The test should play a sound and wait until its samples come out. It should then pump the event loop with plat::Application::processMessages for up to 10 seconds, and finally assert that no thread whose name begins with "SDLAudio" remains under /proc/self/task. That pins down the behaviour the user actually cares about, the thread being gone, and not the timer mechanics.